When a table tab's page of rows is waiting in the connection's queue behind another tab's work, the user cannot see what it is waiting for. The wait should name the work it sits behind. For example, a commit of staged row edits should be identifiable by its table's name.

Today runInTransaction takes the app, the statements, the set of statements that must touch exactly one row, and a BatchControl. It then builds TransactionOptions with the generated origin, the owner and the commitSent flag, but with nothing that says what the transaction is. So when other work waits behind a commit, the queue has no name for it. I want the caller to pass a WorkLabel, which the function moves into options.label. I add it as an explicit parameter rather than a BatchControl field, because every caller should have to say what it runs, not fall back to a default. Adding the parameter means the header needs the WorkLabel include.

The callers need updating. runCommit labels its run as Kind::Commit with the tab's table name. The table model's private forwarding wrapper takes the label and forwards it too. Other callers, such as the structure apply, probably need labels as well and still need a look. In runCommit the label is built as a named local before the co_await, because g++ 12 destroys a temporary built inside a co_await expression twice. A test should check that work queued behind a commit reports that commit's label with the table name.